Opening a data sheet in the document view no longer finishes inside the call: the sheet is checked first and the answer arrives later. This includes the start-up document while the window is shown. The window tests still assume the view answers at once, so their assertions can run before the view has settled. They need to wait for the view's answer before checking anything. The resize test also needs sizes the window will still accept.

The fixture in this test file creates the form, shows it and waits for it to be exposed, then starts checking. `Tikla` sends a mouse click through the window handle and returns at once. Now `TPdf` hands each requested sheet to a checker, and the form starts the start-up document's check while it is being built. So after `show()`, and after any click that asks for a sheet, the view may still be busy. Layout, the message text and the document status can change under the test. I'll use the shared `AcilisiBekle` helper the other suites use on `f->Pdf1`, called in `SetUp` right after exposure and at the end of `Tikla`. Both calls sit behind `ASSERT_TRUE`, so a view that never answers fails the test instead of hanging it. Waiting inside `Tikla` is simpler than adding a wait after each call site. Clicks that open nothing should probably just return at once from the helper, and that still needs checking.

The form also drops its fixed minimum of 480×360. The minimum now comes from the side panel, the viewer's toolbar, the buttons, the logo and the status bar, so 700×500 may now be below it. A resize the window refuses would make the geometry checks compare against the wrong width. I'll change that step to 720×540 and keep 1000×700 and 836×644. The test should still show that the button panel's geometry never moves and only the view changes.